The CSV from export, and probably from history too, writes every field as it is. A field starting with =, +, - or @ runs as a formula when the file opens in a spreadsheet, and control characters pass through unchanged. By default that text should open as plain text, with stray control characters left out. `--raw` should keep every byte.

Today this header declares `CsvField` and `AppendCsvRecord` next to `ExportCsv`, and `RunExport` prints the file's text with control characters included. I move the two CSV writers into a shared `query/Csv.h` so export and history go through one guard. They, and `ExportCsv`, take a `CsvMode` that defaults to the guarded mode, and `--raw` selects `CsvMode::Raw`. I guard at writing time, not in `ExportRows`, because those rows also feed the panel.

In the guarded mode I drop control characters first and then check the first character for a formula trigger. That way "\t=cmd" still gets its apostrophe. CR LF stays as a line break, while a lone CR is dropped. C1 controls go, but NBSP stays. Quoting comes after the apostrophe, so "=a,b" becomes a quoted "'=a,b". Tests should check that each case reads back as one field whose first character is not a trigger, and that raw mode keeps "-Pump\x07".